Request code in the matrix client drives the connection engine by hand. Each request starts itself, sends step by step, sets up reply callbacks and pauses, and after every callback checks whether it still owns the link. That plumbing is copied into every chain and is easy to get wrong; a missed check can end a job twice or touch a closed link. Requests should instead describe their exchanges as plain data: what to send, what reply to expect, what it means. The engine should run them in order and guarantee each request ends exactly once.

Today a `Job` carries a `begin` callback, a `fail` callback and a `firmware` flag. The engine exposes `send(Step)`, `pause(ms, next)`, `endCurrent(tell)` and `currentJob()` so that `begin` can drive its own steps. A `Step` carries an `onReply` callback and an `onBadSums` callback. The request side keeps its own `Ask` type and its own `bytesOf` helpers. It sets each step's `onReply` as the step goes out, chains the asks itself, and has to compare `currentJob()` after anything that calls back into users, because such a callback may already have closed the link and ended the job.

The root problem is that sequencing lives outside the engine, while the engine owns the guarantee that a job ends exactly once. Every chain repeats the same walk: send the ask, take the reply, apply the refusal, run the pause, move on. Every chain also has to remember the serial check. `Ask` describes exactly what the engine does with a step, yet it lives in the request code.

I'll move `Ask` and `bytesOf` into the engine header. A `Job` becomes data: `asks`, then `done`, or `fail`. The engine walks the asks itself through a private `runAsk(index)`, tracking position in `askIndex_`. `Step` loses `onReply`, since the engine calls the ask's `take` on a match and ends the job Rejected with the `refusal` text when one applies. `onBadSums` becomes the flag `skipAfterBadSums`. Its only use was to go on with the next step of a series, so a flag is enough once the engine owns the series. I could keep `begin` and add a helper that runs a vector of asks. But then `send`, `pause` and `endCurrent` would stay public, and nothing would stop a request from bypassing the helper. So `endCurrent` becomes private, and `currentJob()` becomes a private `stillRuns(serial)`. `write` stays public for raw bytes sent beside a job, such as EDID and firmware blocks.

The edge cases are mostly about re-entry. `take`, `onSend`, `done` and `fail` all call out to users, and any of them can close the link or queue a new job. After each one the engine must check `stillRuns` before touching `current_` or moving `askIndex_`. `endCurrent` must still take the job out of the engine before telling its user, so the user can queue the next request from inside the callback. An ask with `pauseMs >= 0` writes `step.bytes` only if there are any, then waits. `onSend` should fire when an ask first goes out, not on resends, because the EDID step hook expects one report per step. After one bad sum with `resendOnBadSum`, the step gets one more wait. A second bad sum either ends the job with TimeOut or, with `skipAfterBadSums`, goes on to the next ask.

In the engine source, I'm also folding the one-line link helpers into their callers. `connectFailed` and `linkLost` both become direct `dropLink` calls. The fault handler already checks `phase_ == Phase::Up`, so `linkLost`'s own check adds nothing. `finishOpen` becomes an exchange of `openDone_`, and `emit` and `downText` move inline. I also need to see where `closeTransport`'s work ends up inside `dropLink`. `alive_` can be initialised in the class. The request file drops its copies of `Ask` and `bytesOf`. Its EDID step tagging becomes a per-ask wrapper that sets `onSend`. Every builder must now return a `Job` with `asks` instead of a `begin`.

Tests should pin down several behaviours. Asks run in order and `done` runs exactly once. A refusal ends the job Rejected with its text. Two bad sums end it with TimeOut, or skip to the next ask when the flag is set. A pause ask advances after its delay. `onSend` fires once per ask even when the ask is re-sent. Closing the link from inside `take` or `done` neither ends the job twice nor runs any further ask.